A watch rule's amount today only limits what one lot may take, so the buyer cannot state a real order: boxes, kilograms or lots in total, over one or more days, with a budget. Rules need a stable identity so purchases can be counted against them. Older watch files must still load, reading their amount as that day's order and being written back in the newer form.

At present the file test expects a rule to read back exactly as FullRule() was built, and expects the plain text to contain "Amount=10". The rule format is changing. Each rule gets an Id, and the amount becomes a per-lot cap written as PerLot. An order of Order, Total, LastBoxMayPass, Since, Until and Budget is added beside it. IsArmable now asks for an effective order with a positive Total rather than just an amount. So a rule written and read back is no longer identical to the one built. When it is first written it is numbered (the first gets 1). Its bare amount is written as the order EffectiveOrder derives from it, which for a box count is BOXES with that count as the total.

I adjust the round-trip test to build that expectation explicitly instead of loosening equality. It should still fail if Id or Order is lost. The readable-text test should check PerLot=10, Order=BOXES and Total=10 together with the price and the Windows-1252 name. An older "Amount=N" file, with Upgraded counted once, probably wants its own test.